The "resend verification" and "forgot password" endpoints are two near-copies of the same handler: same email validation, same per-address rate check, and the same rule that nothing about whether the address has an account is visible in the answer or its timing. Keeping that rule correct in two places invites drift. Both endpoints should share one implementation, with unchanged answers, rate-limit kinds and mail behaviour. Separately, `minutes_text` names two different formatters in two files (a rounded wait and a decimal CSV duration), which is confusing; each should have a name that says what it produces.

Today `resend_verification` and `forgot_password` run the same sequence. Each builds `Fields` from the body, requires `email`, rejects it unless `domain::is_valid_email` accepts the trimmed text, derives the `domain::email_key` and calls `check_mail_rate` with its own kind ("verify" or "reset"). Each then schedules work on `app.mail.send_later` that, inside `app.db.write`, finds the user, decides whether to mail, issues a token and builds the message. Finally each returns a fixed message that does not depend on the look-up. There are two real differences. Verification skips users whose `is_email_verified` is already set. Each also uses its own purpose, link lifetime and mail builder.

The problem is the duplication around a property that matters. The comment in the verification handler explains why the look-up happens only after the answer, and the reset handler just says "as for verification". If someone later adds an early look-up or a different error path to one copy, the two endpoints stop behaving alike without anyone noticing. I want the ordering (validate, rate-check, answer, look up later) written once, with only the per-kind mail decision left to each endpoint.

I'll write one helper that takes the rate-limit kind, a mail-building callback and the answer text. The callback receives the app, the connection, the found user row and the issue time, and returns an optional message. It goes through a plain function pointer. Both callbacks are free functions with no state, and a pointer can be copied into the deferred lambda at no cost. A `std::function` or a template would also work, but neither buys anything here. A boolean "skip verified users" flag would be worse: it only covers one of the differences and still leaves the purpose and builder to branch on. The verified check moves into the verification callback, so the shared code only returns nothing when no user is found.

The lifetimes need care. `send_later` runs after the helper returns, so the lambda must capture `key` and the function pointer by value. Only `app` is captured by reference, as before. The issue time is still taken inside the deferred work, as before. The `now` passed to `check_mail_rate` can come straight from `domain::now_ms()`, since nothing else uses it. The answer strings have to stay word for word. The verification message is split across literals, so I need to make sure the join still reads "new verification link has been sent".

The rename is mostly for readers. In this file the helper turns a wait into "N minute(s)", rounded up with a minimum of one. In the entries file the function of the same name prints "%.2f" minutes for the CSV export. They probably don't collide at link time, but one name for two formats is misleading. So this one becomes `minutes_to_wait` and the export one becomes `decimal_minutes`, each with a one-line comment giving an example. Its three call sites here (mail rate, login, change password) need updating. The longer name pushes the change-password line over the width, so that call gets reformatted.

Tests should check that both endpoints return their exact messages whether or not the address exists. A verified user should get no mail from resend but should get one from forgot password. An unknown address should get no mail from either. The rate limits should stay separate per kind, so that exhausting "verify" for an address does not block "reset" for it. A bad or missing email should still produce the field error on `email`, and the too-many-requests detail should still read "Try again in N minutes." with the singular form for one.